When the offline queue list holds the same share twice in a row, which a damaged list can do, flushing sends that share once but leaves the second entry behind. The next flush sends it again, so a share the user made once goes out twice. Every listed copy of a share should leave the list once it is sent. Separately, nothing checks that the queue list is a real property list that another reader can load whole, including text with XML-reserved characters and non-ASCII characters. Both behaviours need tests that pin them down.

Today `SHR::removeFromOfflineQueue` erases the share's key from `offlineResends_`, then walks the stored list looking for an entry whose `entryKey` matches. On the first match it removes that entry, rewrites the list with `writeOfflineQueueList`, and breaks. A second entry with the same key is never reached. That is fine for a healthy list, where each share appears once. A damaged list can hold two entries for one share, though, and the leftover copy names the same data file that this function removes afterwards. On the next flush the copy is still listed, its data file is gone, and the list's own copy of the item gets sent again. That is a duplicate send of something the user shared once.

The fix is to remove every matching entry rather than only the first. The old loop also can't just drop its `break`. Its `for` header does `++i` even after `removeObjectAtIndex(i)`, so the element that slides into slot `i` would be skipped, and that is exactly where an adjacent duplicate sits. I'll advance `i` only when the entry at `i` is kept, whether it isn't a dictionary or its key differs, and leave `i` in place after a removal. I'll note whether anything matched and write the list once, after the walk, instead of once per removal. One write is cheaper, and it leaves a single failure path. On a failed write the existing handling stays as it is: log it, cancel the queue's operations, return false. Only after that does `offlineUnremoved_` get cleared.

I could have deduplicated the list when it is loaded instead. But removal is the point where "this share is done" is known, and matching on `entryKey` there covers duplicates wherever they sit in the list, not only side by side. The load-time checks in this test already report missing or damaged data files, and I'd rather not add another rewrite path there.

For the test, the existing "drops what it cannot send" case builds a hand-made list of odd entries. I'll add two identical `QueueSharer-2-1-12` text entries next to each other, since that adjacency is the case the old index handling would miss. The sent bodies should then include "text:twice" exactly once. The total request count goes from 12 to 13, and after the second `flush()` it should still be 13, with the list file gone. That proves the copy was not left behind to be resent.

The other gap is about format rather than logic. The restart test only reads the queue list back through our own code, which can't show that it is a valid property list. I'll change the queued text to contain `<`, `>`, `&`, both quote characters, `]]>`, a two-byte UTF-8 character and a four-byte one. Then I'll have Python's `plistlib` load the file through the existing `testsupport::runPython` helper, which is why the test needs the `testsupport/Command.h` include. It prints the second entry's `item` `text` as raw UTF-8, and the test expects that to equal the original string byte for byte. That second entry is the text share, since `uids[0]` is the picture entry. Whether the writer already escapes all of these correctly still needs a look. If `plistlib` rejects the file or returns different text, the writer will have to change too.

Edge cases to keep in mind: non-dictionary entries stay in the list and are stepped over, not removed. If no entry matches, nothing is written, which matches the old behaviour of writing only on a match. A write failure partway through can't leave the list half-edited on disk, because only one write happens.